When a player retires, the successor window only refuses a name that is completely empty. A name of only blanks, a non-breaking space, or a tab or newline can still become the youth's name, and the squad lists cannot show such a name. Saved games with it are refused on load. All of these should be refused the same way: nothing happens and the window stays open. Spaces around a real name should be dropped.

Right now `TForm48::RetireClick` reads the text of Edit1 and returns early only when it is empty. Otherwise it always calls `PromoteYouth` and then `Close()`. The name check lives in the window, and it is narrower than what the rule and the load need. I could add a whitespace and control-character check here, but then the window and the rule would have two copies of the same check. The rule side, `PromoteYouth` and `RetirePlayer`, is being made to refuse such names and trim blanks around a name. So the window should pass the raw text through and trust the result: store it in `successor_` and close only when it is 0 or more.

The tests should cover several refused inputs: empty, all spaces, a non-breaking space between spaces, an embedded tab, and a bare newline. For each one, `successor()` should be -1, the form should still be visible, the player count should not change and the retiree should stay on the user's team. A padded name such as "  Joãozinho " should produce a trimmed youth, and the window should close.